Reading and writing the numbers in tile offset lines is slower than it needs to be. Every offset and count that is parsed goes through the general decimal reader, which builds an intermediate text first. Every number that is written is turned into a fresh string with a leading blank before it is copied into the line. These paths run for each tile, so the extra work adds up. They should do less work while giving exactly the same values and the same text as today.

Today `val_of_string` skips blanks, handles base prefixes, and then always calls `decimal_form` to build a normalized copy of the text. Only after that does it try `from_chars` on up to 18 digits. Offsets and counts are nearly always plain signed integers, so that copy is wasted. On the output side, `integer_to_text` builds `std::to_string(value)` and, for non-negative values, a second string with a blank in front. `offset_line` then appends four of these temporaries to a line buffer it reuses.

For reading, I want a quick check before `decimal_form`. It accepts an optional '+' or an optional '-' but not both, then requires a digit and at most 18 characters after the sign. It only succeeds if `from_chars` consumes everything to the end of the text. Anything else, such as a fraction, an exponent, trailing text, a 19th digit or "+-5", falls through to the existing general path. The '+' has to be stepped over by hand because `from_chars` rejects it. Eighteen digits always fit in a long long and convert exactly to long double, so the result should match what the general path returns. For writing, I would rather add an append form than change `integer_to_text`'s return type. `append_integer_text` writes the blank and then `to_chars` into a 24-byte stack buffer, which is enough for the minimum long long. `integer_to_text` then wraps it, and `offset_line` calls it directly. It also needs a header declaration.

Tests should pin down that parsed values are unchanged for "5", "+5", "-5", leading zeros, exactly 18 and 19 digits, and text with trailing characters. They should also cover integer text for 0, positive and negative values and the minimum long long, plus one full `offset_line` output.